Each screen of the program repeats the same plumbing. It connects signals to handlers through the event guard, maps toolbar keys to actions, builds the editors' "Grabar"/"Salir" button row by hand, and keeps its own pointer to make sure only one copy of a screen is open. This boilerplate is long and easy to get slightly different from screen to screen. Screens should be able to state these things in one line each. The button row should look the same everywhere, and every screen should get single-instance behaviour the same way.

The screen base class offers little today. It can hand control back to the form that opened it (devolverControl), and it has the alCargar/alActivar hooks, but each screen wires its own signals. A screen that wants the event guard writes its own lambda that calls Evento. A toolbar with several keys probably needs a hand-written switch over the key text. The button row of an editor is rebuilt in each file with the same object names, Picture1, btActualizar and btRegresar.

I want alEvento as a template. It connects any emitter's signal to a lambda that discards the signal's arguments and runs the handler through Evento, with the screen as the context object, so the connection dies with the screen. For the toolbar, accionesBarra takes an initializer list of key/action pairs. It copies them into a QHash held by a shared_ptr captured by the botonPulsado lambda. I don't keep a member map, so one screen can have more than one toolbar. A key that is not listed, or that has an empty std::function, does nothing. That matters because some keys are placeholders.

crearGrabarSalir builds the panel: a stretch, then "Grabar", then "Salir". Salir is wired to close(). Save stays with the caller, which is why the struct returns the widgets. The single-instance helpers are free templates over a function-local static QPointer<T>. The pointer clears itself when the window is destroyed, so Unica makes a fresh, not-yet-shown instance after that. I need to check that these screens are deleted on close, or else a closed one will be reused. The header now needs Programa.h for Evento, plus a forward declaration of BarraHerramientas and QPushButton.

Tests should cover these cases:
- An unknown toolbar key is ignored.
- Salir closes the screen.
- Unica returns the same object twice.
- Unica returns a new object after the first instance is deleted.